A single build with zeriru is refused whenever any other build or editor is running for the same user, even when each uses its own prefix set through PLATFORM_ROOT. A prefix is meant to be one isolated machine. A build server that gives each job its own prefix therefore cannot run jobs side by side today. The single-instance rule should hold only inside one prefix: a running editor or build still blocks a second one in the same prefix, while builds in different prefixes run at the same time and both succeed.

The program tests have one helper, RunZeriru. It builds a shell command that sets ZUZORUVE_SHARE and runs the zeriru binary with stderr sent to /dev/null. It runs that command through popen, reads all output, and returns the exit code. Every call blocks until the program ends. The child always inherits the test process's environment, so it runs in the fixture's prefix. Because stderr is thrown away, a refusal printed there is never seen. With this helper I cannot start two builds at once, point one at a different PLATFORM_ROOT, or check the refusal text.

The real fix sits in the platform layer, not here. The single-instance check probably names its mutex in a namespace that belongs to the user and ignores the prefix, so two prefixes share one lock. I still need to check how platform::sync::NamedMutex turns a name like "VE_ZOVAVA2" into a host object and make that depend on the active prefix. This test file has to show both halves of the rule: refusal inside a prefix, and independence across prefixes.

For the helper I split RunZeriru into a start step and a finish step. The start step takes an optional prefix and puts PLATFORM_ROOT in front of the command. The finish step reads the pipe and collects the status, and it still returns an empty run for a null pipe. RunZeriru stays as a thin wrapper, so existing callers do not change. I considered adding a parameter to RunZeriru or starting builds on threads. Two popen calls followed by two reads is simpler, and both children are already running before either is waited on. I also merge stderr into stdout so the refusal message lands in the output. Callers that search the output now see stderr text too, which should only add lines. Project writing becomes a static function that takes a directory and creates the src folder and readme itself, so each extra prefix gets its own work tree.

The test first takes the editor's mutex itself. It asserts the mutex did not already exist, so nothing left over from earlier spoils the check. It then runs a /BUILD in the fixture's prefix and expects exit code 255, the "Raredovoはすでに起動されています。" message, and no output folder. This depends on the test process and the child resolving the same prefix, which holds because the child inherits the environment. Next it makes two prefixes under root_, machine1 and machine2, starts a /SILENTBUILD in each, and expects both to exit 0 and both to copy readme.txt into out/Files. The test still holds its own mutex during this step, so it also shows that other prefixes ignore the fixture's prefix.

One edge case is reading the first pipe to the end before the second. If the second build wrote a lot of output it could block on a full pipe. Silent builds print little, and the two do not share a lock, so neither waits on the other. Even a blocked second build would not stall the first.

What must hold is this: inside one prefix the refusal and its exit code stay exactly as they are, and across prefixes two builds run together with no interference and no extra output from the lock.